Each benchmark program carries its own copy of a prompter that aborts the run when asked a question. The stage timing benchmark has one more variant that lets the final "The game is over" earnings message through. These copies drift apart in wording and behaviour. One shared definition is wanted so the benchmarks stay consistent and easier to maintain.

The stage timing benchmark defines a local BenchPrompter. It answers Ok to any prompt whose text starts with "The game is over". Any other prompt makes it print the title and text to stderr, prefixed with "stage_timing: asked", and exit with code 2. The store and model benchmarks each hold a near-identical FailingPrompter that rejects everything, and the model bench also has its own NullView. The only real difference is the one tolerated message, so a single prompter that takes the program name and an optional expected prefix covers all three. An empty prefix must mean "tolerate nothing". That check matters: a default-constructed QString prefix would otherwise match every text through startsWith.

I put it in a shared bench header along with NullView. In this file I drop the session/Prompter.h include and the local class, and construct bench::FailingPrompter with "stage_timing" and the "The game is over" prefix. The stderr message changes slightly because "%s: asked" replaces the hand-written prefixes; store_bench loses its "the store" wording. A check should confirm that the end message still passes, and that any other prompt still exits 2 with the program name in the output.